The hand-test program for the terminal field layer has keys for flashing the command line and ringing the bell, but none for changing a palette colour at run time. I want one key that redefines a colour, so I can check by eye how each terminal handles it.

In the key loop, F7 calls flash_field and F8 calls ring_bell. After that the loop saves the cursor with cursor_position, runs layout and puts the cursor back. The colour code now keeps to the terminal's standard palette. Only a colour whose RGB value differs from the default gets its own slot, at 16 plus its number, and only where the terminal can redefine colours. Every other colour avoids those slots. Nothing in the hand-test program triggers that path yet, so I add F9, which calls set_colour_rgb(w, 12, {0, 128, 255}). The relayout already runs after every key, so nothing else in the loop needs to change. I also update the header comment that lists the keys.

Colour 12 and that RGB value are arbitrary choices. The value is probably not one of the cube levels, so on a terminal that cannot redefine colours it should fall back to the nearest standard colour. Pressing F9 a second time sets the same value again and should change nothing. The unit tests cover the nearest-colour search with reserved slots. Only a manual run can show two things: that slot 28 takes the new colour, and that the terminal's own colour comes back after exit.